The computer player's straight-up shot can pick a block close above even when its boat cannot stand under that block within its safe range. When that happens the move waits, resets and picks the same block again, so the AI loops without firing. It should only take blocks it can actually shoot from.

Right now AIShootStraightUp looks for a candidate block close above whose lower edges are open, and that is its only test. It never checks whether the spot under the block lies inside the boat's safe range. When it doesn't, the move toward it can't finish: it waits, resets, and the next step picks the same block again. That is the cycle. I'll make the candidate filter also demand that the boat's place under the block falls in the safe range. Candidates that fail this are skipped, and if none are left the function returns false. I prefer this to catching the stall later in the move, because rejecting the block at selection means no failed attempt ever happens and other candidates still get their turn.

I'll update the declaration comment and the header's change notes to match. Edge cases: a block exactly at the range boundary should count the way the existing safe-range test already treats its bounds, and I probably need to check how the safe range is computed for the boat. A test should set up one block outside the safe range and confirm it is never chosen and the function returns false. A second test should add another block inside the range and confirm that one is taken.